The in-app web page in the settings needs the program's web module, and that module ships as a package of its own. When it is not installed, opening a page such as "About this app" from the settings should not try to show an in-app page that cannot load. The page should open in the desktop's browser instead. If no browser can be started, the settings should show the address so the user can open it by hand.

Today presentBrowserWithURL always pushes a SettingsBrowserViewController onto the navigation controller, whether or not the web module can load. That module is probably what webpagemodule::shared() yields, with a non-null maker once it has loaded. Without it, the pushed page has no way to render. Before building the browser screen I want to ask whether web pages can be shown. If they cannot, I hand the URL to openExternal, which already goes through the injectable url opener. If that returns false, I show a KSDialog with a localized "no browser" text that carries the address. I considered checking the maker inline, but the settings already route scheme detection and URL opening through replaceable static hooks so tests can decide. A matching setWebPagesCheck hook, which resets to the real maker check when given an empty function, fits that pattern and lets tests run without the module. Putting the branch in presentBrowserWithURL covers every caller at once.

The loader's install folder also moves to lib/lumetta/modules, and its header comment has to say the same. The fixture's teardown must reset the new hook. A test should force the check to false and call onAboutThisApp. With a working opener, it should see one opened URL equal to the about page, no new screen on the navigation stack, and no dialog. With an opener that fails, it should see exactly one dialog holding the address, and still no new screen.